When a PNG in memory has a chunk whose length field claims far more bytes than the data holds, such as a text chunk after the header claiming almost 2 GB, the decoder reads the missing bytes as zeros. libpng may then allocate and checksum gigabytes. Such input should fail quickly. A file that only lacks its end chunk should still decode as it does now.

Today ReadFromMemory zero-fills every request and copies whatever data is left, with no limit on how far past the end it serves zeros. That is deliberate: a truncated image reads zeros and libpng rejects the damaged chunk instead of reading out of bounds. It also lets a file that is only missing IEND get through. The weak point is the chunk length. Nothing stops libpng from asking for a huge count, and for a text chunk it probably buffers the whole claimed size before reading it.

Failing at the first short read would break the missing-IEND case, so I would rather cap the total of zero bytes served across the whole read. The limit is kMaxZeroTail, 65536. Past it I call png_error, tracked by a new zeroTail field in DecodeState, which also needs its initializer updated. The cap alone does not prevent the allocation, because libpng allocates before it reads. So I also have ReadImage skip every chunk the decoder does not need via png_set_keep_unknown_chunks. The test builds signature plus IHDR followed by a tEXt header whose length is 0x71424e25 and a few data bytes, and expects decoding to fail. It also checks that dropping the final 12 bytes succeeds or fails just as decoding the intact image does.